The demo installation gives the trial-balance import nothing to read. A user trying the import on the first demo taxpayer must first produce a balance file from the accounting program by hand. Setup should leave a ready sample file where the import looks for it. That sample should hold balance and result accounts and one line the import rejects.

Today CreaCarpetas makes TMP, RPT and 0941 under the system folder, links "tmp" to TMP, and writes env941.txt, taxdesk.hlp and KZ000.MDW only when they are missing. No import folder exists and no balance file exists. I'll add the import folder to the same loop. The loop currently iterates over const char*, and the folder name is a std::string_view constant, so the list becomes std::string_view. Then I write the demo balance with EscribeSiFalta, the same as the other seed files. That way a file the user has edited or replaced survives a rerun of setup.

The folder name, file name and contents live next to ListaEnvio and TextoAyuda in the demo data module, so setup only places them. The file must use the import's format: seven fields, each ended by "|", CR LF. It should have one account code outside the chart so the rejection path shows. A test against the demo chart should confirm the file exists. It should also check that the import completes with 8 transferred and 1 rejected, check a few loaded amounts, and check that the error file ends with the line for account 999.